When a decoder helper dies partway through a batch and is started again, the restarted helper has to keep working from the settings that were in force when the batch began. If the user edits settings such as the output filename mask while the batch runs, the files after the restart should not quietly switch to the new values. One batch should give consistent output names and options, even when a helper crashes. A test should guard this.

Each HelperProcess gets the encoded batch message at construction, and its comment says it sends that message again unchanged on every restart. What I still need to check is the single-helper path used by PrepareHelper and ConvertInHelper. Its restart probably builds a new batch from the live gSettings instead of reusing the message captured when the batch began, and gSettings can change mid-batch. The fix is to keep the batch captured at start and resend exactly that on restart. Encoding afresh at restart time is not an option, because the user's later edits would then leak in. Near the same code the header comments need updating too. A helper asks the system to end it when the thread that started it ends, so helpers must be started and used from threads that live as long as the batch. StopAll should stop helpers only once the conversions in flight have ended.

The test should pin this down end to end. It captures a batch with the mask "first-%filename%.%ext%" and starts with a fake helper that exits with code 3. After PrepareHelper it changes the mask to "second-…". The first file must fail with "decoder helper ended unexpectedly (exit code 3)". The next file runs in the restarted real helper and must succeed with output "first-b.png" and a non-empty temporary file. A scope guard stops the helper and resets gIsolation so later tests start clean.